Two fixes for playing segments. First, two copies of the reader running at the same time share one folder under the runtime directory for their playback copies, so they can overwrite or delete each other's QLM files. Each running copy should keep its playback files apart from the others. Second, a segment whose playback path holds a quote, or a byte that is not valid in the locale's encoding, does not play. Playback should work for any folder name the system allows, not only for plain or blank-containing ones.

Right now the display writes its playback copy straight into the quelmrdr folder under the runtime directory, as QLM1.mp3, QLM2.mp3 and so on. Every instance uses the same names in the same place, so a second window can probably overwrite or remove the file the first one is playing. I want each process to have its own subfolder, named by its process id, under that same quelmrdr folder. The display then holds that folder for its lifetime. The display tests that check PlayFile therefore expect runtime/quelmrdr/<pid>/QLM1.mp3 and QLM2.mp3. They build the expected path with ::getpid(), so the test file needs unistd.h. The rest of what those tests check stays as it is: the close/open/play sequence, the backend calls, and the earlier file being gone.

The path problem has two causes. OpenCommand only quotes a path that contains a blank, and ParseMediaCommand ends the quoted path at the next quote. A path with a quote in it therefore does not read back as the same path. I will quote whenever there is a blank or a quote, escape quotes and backslashes with a backslash, and have the parser honour those escapes. The other cause is QtMediaBackend, which passes the path through QFile::decodeName. A byte the locale cannot decode comes out as a different name. When the decoded name does not encode back to the same bytes, I open the file myself and hand the player its /proc/self/fd name, closing that descriptor on the next Open, on Close and in the destructor.

For tests, a round-trip test of the media command covers quotes, backslashes, leading and trailing blanks, a doubled blank before a fake "Alias", and a byte that is not UTF-8. The Qt backend test should write its playback copy into a folder whose name holds a blank, a quote and the byte 0xff, and still measure a real played duration.